The chart keeps its own palette of raw RGB values that every paint pass and test must convert to QColor by hand. The interface's colours live separately, so the chart can drift from the rest of the app. The chart's colours should come from the shared style, by role, as ready-to-use QColors.

Today RenderContext carries a ChartColors whose entries are Rgb values. This header defines an inline qcolor helper that turns an Rgb into a QColor, and every paint pass and test wraps each palette lookup in it, for example qcolor(ChartColors{}.down). The chart palette is also separate from the interface palette in the style header, so matching roles such as up, down and accent are defined twice. I will move ChartColors into kvale::style as a struct of QColors. Each role defaults to the interface colour it stands for: bg to windowBg, grid to border, and so on. RenderContext then holds style::ChartColors, and qcolor goes away because nothing needs converting. A conversion function on the old struct would have kept the two palettes apart, which is the problem I am solving.

Every caller of qcolor has to change. That covers the paint passes and the tests, which now compare directly against style::ChartColors{}.up and similar. Helpers or structs that stored Rgb, like the Row in the candle test, become QColor. The old Rgb palette type probably needs removing or a check for other users. The tests should pin that painted pixels and text colours still equal the palette roles, for example that fib levels and planner labels take up, down, drawDefault and text.